Replacing an output file in place is supposed to be all-or-nothing, but today nothing checks what happens when one of the system calls involved fails partway through: creating the temporary file, writing, syncing, renaming. We need a test that fails each of those calls in turn, both with nameless temporary files and with the named-file fallback. It must confirm that afterwards either the new content is in place or the old file is untouched, that the error message names the path, and that no stray temporary file is left in the folder.

Right now the replacement tests only cover the success path and a few explicit cases, such as a size known in advance combined with a cancel, which leaves "old" behind and one directory entry. `writeFileReplacing` opens a `sys::SafeOutput`, writes, then commits. On POSIX this probably runs through a nameless temporary file when the system supports one and falls back to a named sibling otherwise. Each of those calls can fail, and every failure branch has to clean up and keep the old file. None of those branches is exercised.

I want to inject failures without hard-coding the exact sequence of calls, since that sequence differs between the nameless and named paths and could change later. So I first do a dry run with the interceptor installed, `writeText(path, "dry run")`, which is asserted to succeed. Then I read back how many times each call kind happened. I pin only one of those counts, exactly one `Rename`. That shows the dry run reached the real replacement step. For every call kind I then fail the first, second and last occurrence, skipping any position that is zero or beyond the count. `OpenUnnamed` is skipped when it has been forced to `EOPNOTSUPP`, because in that mode it is not part of the path being tested. The error injected should look realistic: `ENOSPC` for writes, `EXDEV` for rename, `EIO` for anything else.

Between cases I reset the target. A `chmod` back to 0644 and truncating it to "old" undo whatever an earlier run did to its mode or content. For each failure point the test checks that the folder still has exactly one entry, that `sys::liveTemporaryFileCount()` is back to zero, and one of two outcomes. Either the write succeeded and the content is "new", because some failures, such as a late close, may legitimately be tolerated. Or it reports an error, the content is still "old", and `describeFileError` mentions the path. A row label naming the mode, the call and the occurrence makes any failure easy to locate. A floor of at least ten points per mode guards against the loop silently testing nothing if the counting breaks.

This needs a support header offering `FailingPosixCalls`, `PosixCall`, `kPosixCallKinds` and `posixCallName`, with `failAlways`, `failAt` and `count`. The production POSIX code probably has to route its calls through an indirection that this helper can swap. That still needs a look. The test also uses `<array>` and `<fstream>`.